The loops that read or write a whole buffer are written out by hand in more than one place. They retry on EINTR and handle short transfers slightly differently in each copy. I want one shared way to do full reads and writes, so the behaviour stays the same everywhere and each caller stays short.

Today `writeIn` has its own loop around `write`. It retries when `errno` is EINTR, sets `errno` to EIO when a call makes no progress, stops on any result of zero or less, and then counts success as `put == bytes.size()`. `readInPlace` in the other file has a similar loop around `read`. That loop also retries on EINTR but does not set `errno` when `read` returns zero, and it marks `PlaceRead::Failed` when `got` falls short. I am moving both loops into shared helpers so each caller becomes a single call.

The write helper has to keep the current contract. It returns false on a short write. It leaves `errno` meaningful, including EIO when `write` returns zero, because `failure("write", ...)` probably reports `errno`. The read helper also reports the count it read. `readInPlace` should still fail when `got != bytes.size()`, since a file that shrinks after `fstat` can end early without any error. Both callers need the new header included; `writeIn`'s file probably needs that include too. Tests should cover an interrupted call being retried, a partial write being continued, a zero-byte write giving EIO, a truncated file giving `Failed`, and an empty buffer succeeding.